New accounts are capped only per address: each address gets a few registrations an hour, but many different addresses together can create any number of accounts. I want a second hourly cap on registrations from all addresses combined, configurable in the throttle limits with a sensible default.

Right now `LoginGuard` keeps `registrations_`, a map from address to a count and window start. `MayRegister` resets the window when the count is zero or more than `Quiet` has passed since its start. It then compares the incremented count against `RegistrationsPerHour`, which defaults to 5. Nothing counts across addresses, so spreading requests over many addresses gets past the limit. I'll add a `RegistrationsPerHourInAll` limit, defaulting to 100, plus one `allRegistrations_` pair using the same window rule. A single member works better than a reserved key in the map, which could clash with a real address string or be dropped by `forgetOld`.

In the implementation I'll put the shared window logic in one lambda and check the address first. An address that is already over its own limit then does not use up the shared count, while a request refused by the shared limit still counts against it, like a refused request does per address. The fuzz setup raises `RegistrationsPerHour` so every input gets through, and it needs the new limit raised the same way. A test should set the per-address limit high and the shared limit to 4, then register once from each of several distinct addresses. The fifth should get the "Too many registrations" message, and its account must not exist.